MP3 files played through the MPEGVideo device do not come out as the same samples the ffmpeg tool decodes them to, so the start of the sound is off. Playback should match that decode sample for sample. A pause and resume should continue from the held position.

Right now I allocate the codec context, then copy the stream's codecpar into it and call avcodec_open2 inside one condition. Nothing sets pkt_timebase. libavcodec relies on the packet time base to handle the encoder-delay skip that MP3 streams carry, such as LAME's leading padding, and to keep frame timestamps meaningful. Without it the decoder probably cannot trim those samples the way the ffmpeg tool does, so the leading audio differs. The timestamps that map the held millisecond position back to a sample are probably off as well. The fix is to copy the stream's time_base into codec_->pkt_timebase after avcodec_parameters_to_context and before avcodec_open2. That means splitting the single condition in two. I prefer this over trimming the skip samples myself from side data, which would duplicate work libavcodec already does once it knows the time base. I still need to check that the seek and position code uses the same stream time_base.

The test should generate seeded noise encoded with libmp3lame, so that no stretch of the output repeats. It then decodes that file with the ffmpeg tool to s16le as the reference. During playback it pauses and resumes. The first run must be a prefix of the reference and end in a drop. The second run must be exactly the rest of the reference, starting at a sample within one millisecond of the held position, which is about 22 samples at 22050 Hz. The test also checks that exactly one notify arrives.